The in-place cell editor, its text helpers, and the grid's model, delegate, header and painter are all tied to the concrete string-grid widget class. They cannot be reused by any other host view. This part should depend only on what it actually uses: the grid data, the edit-text and selection hooks, the view widget for error reporting, and the look properties. That way another grid widget can host the same editor and painting code.

Today EditText, StoreEditText and TKSGInplaceEdit take a TKStringGrid&. They reach into it for Data(), VisibleColumns() and CellFlags(). They test and call the OnGetEditText, OnSetEditText and OnSelChange handlers directly, and they pass the grid as the widget to RunGuarded. The model, delegate, header and ResolveLook depend on the same class. So the whole editing and painting layer drags in kstrgrid.h. I want a narrow host interface, TKGridHost, in its own header, with Data(), View(), GridProperties() and virtual GetEditText/SetEditText/EditorSelectionChanged. It takes the place of the handler checks. Column and flag lookups go through Data().

The header forward-declares TKGridHost instead of TKStringGrid and stores a TKGridHost& member. Every RunGuarded call moves to &Grid.View(), and the Qt parents become the view. That is why those files now include QTableView. StoreEditText must keep re-checking exists() after the SetEditText hook, because the hook may still move the cell or add rows. TKStringGrid then has to implement the interface, and TabFromEditor/CommitEditor must stay reachable through it. Tests should pin down that edit text is read and stored through the hooks, and that no write happens when the cell vanishes.